Reading a whole file currently means passing an output string and checking a returned error, so callers such as the recent-files list need their own small wrapper just to get "the contents, or nothing". File reads should return the contents directly, with an optional error message for callers that report it.

Today readList in the recent-files code is only an adapter. It calls readFileText with an output string, turns a returned error into std::nullopt, and otherwise returns the text. putRecentFirst feeds that optional into withRecentFirst, which already takes an optional old text. copyToDocuments uses the same out-parameter pattern, but it formats the error with kReadFailed. A reader that returns std::optional<std::string> and can optionally fill an error string suits both callers. The recent list can pass its result straight through without naming an error, so the private readList helper goes away. copyToDocuments asks for the message and returns it on failure, then hands the read bytes to replaceFile.

Behaviour should not change. A missing or unreadable list file still counts as "no previous list", so the new path is written alone. Any other includers of file_text.h still need a look. Tests should cover three cases. First, putRecentFirst on a list file that does not exist should produce a list containing just the new path. Second, with an existing list, the new path should end up first. Third, copyToDocuments with an unreadable source should return the kReadFailed message carrying the reader's error text.